The label-layout cache on ValueAxis is split across four private helpers. One looks up a kept layout, one lays a label out anew and trims the cache, and there is a thin wrapper for linear labels and another for decade labels. The two wrappers repeat the same lookup-then-create steps and differ only in how the label text is produced. I want one entry point that the linear and logarithmic drawing paths both call, with exactly the same caching behaviour as today, so the logic lives in a single place.

Today, linLabelLayout and logLabelLayout each call keptLabelLayout(index, value). That returns the kept layout when the index is within labelLayouts and the stored value matches. If not, each wrapper builds its text, with makeLinLabel or makeLogLabel, and hands it to newLabelLayout. newLabelLayout resizes labelLayouts to min(index, size), appends laidOut(value, text, metrics) and returns the last entry. The only real difference between the two paths is which text maker runs. The log path passes an int decade, which is widened to double for the comparison and the stored value.

I'll fold all of this into one labelLayout(index, value, decade, metrics). The bool picks makeLogLabel, with the value cast back to int, or makeLinLabel. The text is built only on a cache miss, as it is now. I considered passing the text in from the caller. That would format every label on every draw even when the cache hits, so choosing the formatter inside the function is better. The bool is a little opaque at the call sites, but there are only two callers.

The decade values are whole numbers, so the static_cast<int> gives back the same decade the log path used before. The header declarations have to change, and so do the call sites in drawScaleLin and drawScaleLog. multiplierLayout is untouched. A test should check three things. Redrawing with the same values reuses the layouts. A drawing that meets a label value out of order relays it and drops the layouts kept after that index. Log and linear labels still get the same text they did before.